When mkmaps is given a bad command line, it prints the error and then the full usage text to stderr, so the actual problem is buried above a page of help. A wrong command line should produce one line saying what is wrong and where to find the options. It should still exit nonzero and write nothing.

At the moment, main calls parse, and when parse returns false it calls usage(stderr) and returns 2. parse has already printed its own specific one-line complaint: an unknown option, more than one directory, and so on. The usage dump that follows just pushes that message off the screen. The simplest fix is to drop the usage call on that path and keep the exit code at 2. So that someone who typed an unknown option still knows where to look, I'll extend that message to point at mkmaps --help. I'll add a short comment in main saying why usage is no longer printed. The --help path, which returns 0, is untouched.

I still need to check every false return in parse, and any later failure that main reports on this path, to confirm each writes exactly one newline-terminated line. The test already loops over the bad argument sets and checks for a nonzero exit. It should also capture stderr and assert that exactly one newline was written for each set. The existing checks that nothing is written to the directory and that the missing folder is not created stay as they are.